Syncing a large or deeply nested outline spends more time than it should in two small helpers of the engine. Every log line costs three separate stream calls, and checking whether an item may be moved next to a given referent walks up the referent's whole ancestry, even in the common cases where the answer is already clear. Both should cost less. The log text must stay byte for byte the same, including lines that are cut to fit, and every move decision must stay exactly the same.

Today `engineLine` formats into a `kLineBytes` buffer. When the text runs past that size, it trims it with `fitCutLine`. It then writes the first character with `fputc`, four blanks with `fputs`, and the rest with another `fputs`. The comment already explains why lines are not flushed one by one, but each line still takes three stdio calls. I want one `fwrite`. To get it without copying, I format four bytes into a slightly larger array, then put the first character at the front and fill the four bytes after it with blanks. The buffer is then contiguous, and I write `strlen(buffer + 1) + 5` bytes. The length must be measured after `fitCutLine`, because the cut can shorten the text. The vsnprintf bound and the cut test now use `kLineBytes` directly, since `sizeof buffer` no longer means the formatting area. Calling `fputc` once and `fputs` twice would be simpler, but that is the cost I am trying to remove.

`usableReferent` calls `isWithinSubtreeOf` for every candidate. On a deep branch, that walk is what dominates. Two common referents cannot be inside the moving item's subtree: its own parent, because a node is never below itself, and its previous sibling. For those I can answer true before walking anything. The null check stays first. The new comparison reads `moving->parent()` and `moving->prev()`, so `moving` is now dereferenced here directly. The old code only passed it along. I still need to check that no caller passes a null `moving`.

Tests should pin down several things. Log output must be identical for ordinary lines, for one-character lines, and for lines that are cut, with and without a trailing newline. `usableReferent` must agree with the full subtree check for random trees and random pairs, in the same spirit as the existing randomized tree tests.